Replacing a file atomically leaves debris, and cleans up too much. A write ended by Ctrl+C, SIGTERM or a closed terminal leaves its temporary file, its lock file and its scratch folders behind. The cleanup at the next write removes any ".~<digits>" or "<target>.tmp-<digits>" file it can, even one that belongs to another user or came from another program. A lock file made by one user cannot be used by another, and then the write goes on with no lock at all. Interrupted writes should clean up after themselves, cleanup should touch only this program's own files, and a lock that may be held must never be skipped.

Right now the header promises that a killed write's ".~<digits><suffix>" file goes at the next write into that folder. The folder scan also matches the older "<target>.tmp-<digits><suffix>" naming, and RemoveIfAbandoned checks only that the file is ordinary and unlocked, not who owns it. TakeLockFile opens the lock file read-write and creates it with mode 0600, so a second user cannot open it. Any open failure comes back as an error, and by its documentation WriteLock then treats that like "no lock file can be made" and carries on. PrivateFolder and AtomicReplacement clean up only through their destructors, which a signal never reaches.

I want one mechanism, a RemovedOnSignal member, that registers a path for as long as its owner lives. A handler installed once at start-up removes whatever is registered and then ends the process as the signal would have. WriteLock, PrivateFolder and AtomicReplacement each hold one, which ties registration to the owner's lifetime instead of adding cleanup calls at every exit. For AtomicReplacement the registration probably happens only once the temporary file has a name.

Cleanup narrows to the one naming this program makes, and only for files of the effective user; OwnedByUser is always true on Windows. The lock file is locked through a read-only descriptor, so a lock file made by another user still works. A new one copies the guarded file's permissions and becomes group-writable where the folder is. An EEXIST race at creation is retried. The WriteLock constructor still needs a look so that only a missing or unwritable folder lets the write go on without a lock. Any other failure on an existing lock file must throw WriteFault. Private folders get a "<prefix><pid>-<random>" name, so folders whose process is gone can be removed. ProcessRunning answers true when the system cannot tell, so a folder is kept rather than taken from a living owner.

Tests should check that:
- another user's ".~" file survives the scan;
- ".tmp-" names are untouched;
- SIGTERM during a write removes the temporary file and the lock file;
- an unopenable lock file throws;
- a stale private folder from a dead process is removed while a live one stays.